Settings edits for dismissed notices, per-user voice volume and muted sound kinds are done by hand today. That risks duplicate entries, a dismissed-notice list that grows without bound, and volumes left stored at the default level. I want shared helpers so every caller updates these settings the same way.

Right now the settings code covers enum-to-name conversions such as to_name for Theme, VoiceMode and DirectPolicy. Nothing there owns the mutation of Settings::dismissed_notices, VoiceSettings::user_volumes or SoundSettings::off, so callers probably push and assign directly. Dismissing a notice twice could then leave two copies, and the list never shrinks. I'll put small free functions next to the name helpers. For notices, I remove any existing copy of the key and append it, so the most recent dismissal sits at the end. Then I trim from the front to keep at most 50 entries, which drops the oldest. For volume, a gain within 0.01 of 1.0 counts as default and erases the map entry, so the map only holds real overrides. Any other gain is stored. For sounds, erasing first and pushing only when off is true keeps the list duplicate-free, and toggling becomes idempotent.

The header needs these declarations, and existing call sites should be switched over. Those still need a look. Tests should check that re-dismissing moves the key to the end without duplicating it, that the 51st dismissal evicts the oldest key, that a gain of 0.995 removes the volume entry while 0.5 stores it, and that setting a sound off twice leaves one entry and setting it on removes it.